When signing in fails because the account server never answers, the launcher cannot tell why. It cannot distinguish a server that cannot be reached (unknown host, refused connection, failed certificate check) from one that took too long. The player should get a message that matches the real cause. That way they know whether to check the address and network, or just try again later.

Today PostJson and FetchAnswer both return false whenever the transfer does not complete. The false covers everything: DNS failures, refused connections, TLS verification failures, timeouts and oversized replies. Callers in the account code therefore have only a bool, and the curl code that would explain the failure is thrown away. I want a small three-way reason: unreachable, timed out, or other. It is sorted from the CURLcode in one helper, so transfer code stays free of player-facing text. I add the reason to WebAnswer. For PostJson I pass it as an optional out-pointer that defaults to null, so existing callers keep compiling unchanged.

The account transport header then has to include the transfers header. AccountReply gets the reason, and a helper turns it into the right message. A refused or unverified TLS peer must count as unreachable, not "other". The tests should pin that down: posting with no configured CA bundle, and fetching from a closed port, should both report Unreachable. The sign-in test fixture needs its failed transfer marked as a timeout so the message it expects stays the same.